Several test files each carry an identical private copy of a helper that splits text into lines. When it needs a fix or a tweak, every copy has to be found and edited the same way. The tests should share one definition of this behaviour so they cannot drift apart.

Each of these test files defines its own `linesOf` in a local namespace. It reads the text through an `istringstream` with `std::getline` and pushes every line into a vector. That means a trailing newline does not produce an empty final entry, but an empty line in the middle does. Four files hold the same body word for word. I want one implementation in the test support area, under `dusk::test`, next to the other shared helpers such as `EndToEnd.h`.

Rather than renaming every call site, I include the new support header and add `using dusk::test::linesOf;` where the old definition was. The existing calls, and neighbours like `indexOf`, stay untouched. The shared version must keep exactly the same splitting semantics, or tests that count lines or look lines up by exact text may shift. A small unit test of the helper should pin down three cases: a trailing newline, an embedded empty line, and empty input. I also need to check that the test build target compiles the new support source if there is one.